Reading a field from a parsed list record is awkward. The records are plain maps, so a const record can't be indexed, and a missing field needs at() or a lookup. Callers want dictionary-style reads: indexing a const record gives the text, or an empty string when absent. at() should still throw, and records should compare equal regardless of field order. Parsing should keep its current rules and not spend more memory per field.

Today XMLRecord is a std::map from child name to text. XMLParser gathers each child's name into currentElement_ and its text into currentText_. In finishField it copies both into the map with insert_or_assign, but only when the text is non-empty. An empty child therefore leaves no entry, and a repeated child's last non-empty text wins. The copy is deliberate so those buffers keep their capacity. Still, every field costs a fresh key and value in the map, and callers can't write device["serial"] on a const record.

I'll make XMLRecord a type of its own in service/xml_record.h. It keeps at (throwing std::out_of_range), count, contains, size, set, order-independent equality and a const operator[] that returns empty for a missing name. It will also gather a field in place through openField, appendText and closeField, so the parser's two buffers go away. After each record, reserveLike sizes the next record like the last one, since records in one answer are alike.

I could keep the map and add a lookup helper, but that leaves the double copying in place. Edge cases:
- closeField must still drop empty text and must not overwrite an earlier value with empty.
- set with an empty string, by contrast, keeps the entry.

The parse reset no longer clears currentText_. Tests switch from .at to []. A new test pins down the dictionary behaviour and the equality rules.